The help screen's picture of the toolbar keeps its own copy of each button's caption and underlined letter. If a toolbar caption or its access key changes, the help picture silently goes out of date. The help picture should always match the buttons as they are drawn.

Today accessKeyPosition in the key rules parses each toolbar caption inline. It finds the "&", checks that a character follows it, and compares the upper-cased character after it against the Qt key. The help picture does not use the toolbar at all. Its kCommands table hard-codes "Contents", "Print" and so on, each with a hand-counted underline position such as 3 for History or 6 for Section. It also keeps a separate kIndexLine for the Index button. Nothing ties those positions to kMainToolbar or kIndexButton, so the two can drift apart.

I'll put the caption parsing in one place, next to toolbarOf in the key-rules header. It will return the text with the marker stripped, plus the position of the marked letter in that stripped text. Because the "&" sits just before the letter, that position equals the marker's index. accessKeyPosition then uses it directly.

One edge case needs care. A trailing "&" with nothing after it gives no access key. In that case any "&" is dropped from the text, which matches the old rule that a character must follow the marker.

The help picture will build its lines from kMainToolbar and insert the Index button after kSearchOrIndexPosition, leaving only the meanings hard-coded. It keeps ten meanings. Whether the main toolbar still has exactly ten buttons needs a look.

Tests should pin down:
- a plain caption with no marker;
- a mid-word marker, such as History giving position 3;
- a trailing "&";
- accessKeyPosition still finding the right button.